Both ways of appending an entry should refuse a malformed or full entry count on line 1 before writing anything to the register. Today only the copy path checks the count up front. The strip code reads its own line lists and should report a short list as the usual format error naming the missing line, never read past the end.

Today `RegisterDocument::line` checks the index against `m_lines`. Out of range, it throws `TavrelError` with `FormatErrorMessage` and the 1-based line number. `intAt` wraps `parseInt` around it, and `setLine` repeats the same message text by hand. That check only works on the document's own lines, so code that holds a plain `QStringList` cannot reuse it. The strip code needs the same guard. I'll pull the check out into free functions that take the list and index: `throwMissingLine`, `checkedLine` and `checkedInt`. `line`, `intAt` and `setLine` then delegate to them, so the message is written in one place.

Separately, `appendEntryAsCopy` calls `intAt(1)` when the register has at least two lines, so a bad count fails before the append. That guard belongs to the copy path only. I'll move the count check into `beginNewEntry`, since every append goes through it, drop the copy-specific call, and state the contract in the header. Negative indexes and an index equal to the list size must both raise the error.

Tests should pin down two things. A truncated list passed to the strip code reports the missing line number. A malformed or full line 1 leaves the document untouched on both append paths.